The accessible name and description of the three-pin jumper are hard-coded English: "Jumper", "open, no cap", and "cap on the left/right/top/bottom two pins". A user running the program in another language hears these in English from a screen reader, while the rest of the UI is being made translatable. These strings should be translatable so that assistive technology speaks them in the program's language.

Right now CapPosition returns QStringLiteral text. For a placed cap it maps the orientation and the jsLeft/other state to one of the words "left", "right", "top" or "bottom", then puts that word into "cap on the %1 two pins". Name() returns a literal "Jumper". Wrapping the template in tr() and translating the side word separately would not work well. Many languages change the article, case or word order around a direction word, so a translator needs each full phrase. I'll keep the four complete sentences in a static table marked with QT_TRANSLATE_NOOP under the "AccessibleJumper" context. The switch then picks a small enum index instead of a C string, and AccessibleJumper::tr translates the chosen entry at run time. The context passed to QT_TRANSLATE_NOOP has to match the class that calls tr(), or lupdate will file the strings where the lookup never finds them. "open, no cap" and Name() go straight through tr().

The enum order must match the table order exactly. The default side of Left now covers any orientation the switch does not name. The mapping from orientation to side stays the same. Other places are being localized the same way, such as menu captions and board panel text. A test should check that with no translator installed each orientation/state pair still gives the same English sentence, and that the open state still reads "open, no cap".